When the converter writes a PDF through the GDI document, every page's recording is kept until the save and translated all at the end. Memory therefore grows with the page count, and translation never overlaps drawing. The conversion workflow never goes back to an earlier page, so each page could be translated as soon as the next one starts, on the document's worker when there is one. The adapter should use this mode. Bookmarks and links must still land on the right page, and an invalid bookmark name must still be rejected at the moment it is given.

Today TPdfDocumentAdapter passes CreateBookMark, CreateLink and CreateUriLink straight to FDoc. They act on the document's current page and its objects right away. The document now offers TranslateFinishedPages, which translates a page once the next is added, on the worker if there is one. While that runs, the calling thread may only draw on its recording canvas. It must not touch the document's objects, and anything added to the drawn page has to wait for OnDrawnPage. So turning the mode on in the adapter's constructor is not enough: the three calls that add to the page must be deferred too. The constructor is the right place to set the flag because it has to be set before the first page.

Deferring changes when errors appear. Before, a bad bookmark name failed at the moment of the call. If it is simply deferred, the error surfaces during the save instead, because an exception from a deferred action fails the save. I want the caller to keep getting the error at call time. The adapter should check up front that the name is not empty and not a duplicate, and keep its own set, FBookmarkNames. It throws EPdfInvalidValue with PdfBookMarkNameError, which probably needs pdf/PdfErrors.h. I still need to confirm that this message matches what the document raises for the same case. The name goes into the set only after the action is queued.

Links are different. The workflow already ignores a link that fails. Inside the deferred lambda I catch EPdfError and drop the link, so one unreachable destination cannot fail the whole save. Each lambda captures the raw document pointer plus the values by copy, since the strings must outlive the caller's stack. A test should check that a duplicate or empty bookmark name throws at once. It should also check that links and bookmarks still end up on their pages, and that one or two threads give the same file.